While a file is being typed in, every request after a change (hover, go to definition) reads the whole buffer text again: the server copies it, rebuilds its line index and works out its encoding. For a large unit this happens on every keystroke, though most edits only touch one line. Small edits within a line should keep the server's view of the document current without reading the whole text again. Positions must stay exactly right, also around multibyte characters, across several changes in one notification, and when a change adds or removes a line end.

Today DidChange applies each content change to the IDE buffer through IDE.EditText and does nothing else. The per-file text the server keeps in FBufferTexts (text, TLineIndex, encoding, and a stamp that is probably checked against the buffer's version) goes stale, so the next call to Text throws it away and rebuilds it from the whole buffer. That rebuild is the cost I want to avoid for the common case of typing on one line.

My plan is to follow each change in the kept text right after the buffer is edited. This only works when the result is certain. The encoding must be UTF-8. The change must stay inside a single line, meaning End is at most the line's start plus its length. The new text must be ASCII with no CR, LF or NUL. Start and End must not fall on a UTF-8 continuation byte. If all that holds, I splice the text, shift the line index by the size difference, and set Stamp to the buffer's version. TLineIndex needs a small ResizeLine for this: it grows the line's length by the delta and moves every later line start. A more general update, for example re-indexing across line breaks or handling non-ASCII input, would mean redoing the encoding and line-splitting logic that the full read already has. In those cases I drop the entry instead and let the next request read afresh. As a check, I also compare the buffer's new size and the inserted bytes against what the splice expects, so any normalization done by the buffer leads to a drop and not a wrong text.

The caller hands in the shared_ptr it held before the edit. FollowEdit returns at once when the slot is gone or now holds a different object. This matters when one notification carries several changes: once a change drops the entry, the following changes leave it alone, and if the entry is still there, each change builds on the previous one.

A test should drive hovers and definitions through a series of edits on the same document. It should insert a two-byte character, which drops the cache but must still give correct UTF-16 ranges. It should then insert ASCII after it on the same line, insert on an earlier line, remove text again, insert a line end, and send two changes in one notification. After each step, the hover range must match the positions in the edited text, and after two of the steps so must the definition target.